The rule for which typed addresses may be stored exists twice. It is written out in storableAddress and again in the browser control's page gate, so the two can drift apart. There should be one definition of "a web page", meaning http or https with a host. Both places should use it so they always agree.

Today storableAddress trims the typed text and parses it with QUrl in tolerant mode. It then checks the lowercased scheme against http and https, and also checks validity and a non-empty host, before returning the encoded form. isAllowedPage in the web gate runs the same scheme and host test inline, next to its file and about cases. If someone tightens one copy and not the other, a stored address could fail to load, or the reverse. I want the gate to own the one definition, with isAllowedPage delegating to it. This file then includes the gate header and asks that single question.

Behaviour should not change. Invalid URLs, other schemes and empty hosts are all rejected exactly as now, odd-case schemes like HTTPS are still accepted, and the result is still url.toEncoded(). A test should pin that the predicate accepts http and https URLs that have a host, in any case of scheme. It should reject file, about, hostless and invalid input, and storableAddress should give the same results it gives now.